When the Windows build is started from a console with a tool command, it shows a message box telling the player to use quelmar.com. That box always comes up in Russian, whatever language the player chose with the command-line option, the environment variable or the system locale. The notice should come up in the player's chosen language, like the rest of the program, so that non-Russian speakers can understand what to do.

Today main parses the command line and asks startRoute which way to go. On the ConsoleProgramNotice route it calls showSystemMessage with consoleProgramText and returns 2. The language is chosen only at the end of main, after the QApplication exists: useLanguage is fed by chooseLanguage, which takes commandLine.language, the language variable and the system UI languages. So the notice runs before any translator is installed. On top of that, consoleProgramText returns a bare string literal, so nothing could translate it even with a translator in place. I am wrapping that text in QCoreApplication::translate under the FailureMessages context. On that early route I also need a translator loaded before the box is shown.

Installing a translator probably needs a core application object. I don't want a full QApplication here, because this route must not open a window. So I create a QCoreApplication for just that case and scope it in braces inside the case. The language choice must be identical in both places, so I am moving the chooseLanguage and useLanguage call into a lambda that captures commandLine. The notice route and the normal window start both call it, and the two paths cannot drift apart. The WindowProgram and AsAsked routes behave as before. A test should check that consoleProgramText comes back translated once a non-Russian language is active, and that the original Russian text is still returned when no translation is loaded. The translation files need a FailureMessages entry for this string, which still needs a look.